The archive explorer mishandles two things. With a ZIP64 archive whose members go past 4 GiB, the totals in the status bar wrap around 32 bits, so the "total" and "in dir" lines show the wrong Kb figures. Also, file names that are not plain ASCII, such as Cyrillic or Japanese, are drawn as garbage under Wine. In big-icon mode they are also aligned by byte length, so a short Cyrillic name is left-aligned when it should be centred. Both sizes and names should display correctly.

The status-bar totals are held in 32-bit fields: `entries`, `size` and `compressed_size` in `ArchiveTotals`, and `directory_total`/`directory_total2` in `Model`. `RebuildView` even casts each entry's size to `std::uint32_t` before adding it, and `KbRoundedUp` takes a 32-bit byte count. A ZIP64 member of 4831838208 bytes therefore wraps before it reaches the text. I'm widening the byte fields to `std::uint64_t`, dropping the casts, and making `KbRoundedUp` take 64 bits. It can still return 32 bits of Kb, because dividing by 1024 leaves ample room. The entry count stays 32-bit. A test should build a zip model with those totals and check the exact `TotalStatus` and `DirectoryStatus` strings: 4718592 Kb for the uncompressed total, and 4590 Kb for 4700000 bytes, which checks that rounding up still holds.

For names, `DrawItemText` passes `text.size()` to `CentreItemText`, so multibyte UTF-8 counts double. The existing tests show a length of 27 is centred and 28 is not, so a 20-letter Cyrillic name of 40 bytes gets left-aligned. I'm adding a character count that skips UTF-8 continuation bytes, which are those with the top bits 10. That is cheaper than a full decode and enough for alignment. Tests should cover an ASCII name, a Cyrillic one with "ё", a Japanese one, and the 20-letter Cyrillic name being centred.

The garbled text comes from `DrawTextA`. It reads bytes through the font's code page, which under Wine comes from the font's charset (1252). I'll convert from `CP_ACP`, which the manifest sets to UTF-8, to wide characters and call `DrawTextW`. If the conversion fails, it falls back to the old call.